When a netlist run goes through the ngspice engine, any `.inc FILE`, `.include FILE` or `.lib FILE [SECTION]` line it contains is passed to ngspice unchanged. In this setup ngspice reads no files itself, so model libraries and subcircuit files that the netlist pulls in never arrive, and such netlists fail or simulate the wrong circuit. The engine should receive the netlist with those files' text already in place, and only the named section when a library section is given. Files should be found relative to the including file, and nested includes should work. A missing file, a missing section or an include loop should produce a clear error that names the offending line.

Today the run builtin reads the netlist text, sets `req.netlist` to it, and hands it to whatever engine is configured. Nothing looks at include lines. In this file there is `readAnalyses`, which scans a netlist for analyses, but nothing that expands files. ngspice here works only from the text it is given, so the fix has to happen on the host side, before the request is built. I'll add `inlineIncludes` next to `readAnalyses`. It takes the netlist, the folder the netlist lives in, and a reader callback. The engine gets a virtual `wantsFilesInline()` that returns false by default and is overridden to true for `NgspiceEngine`. That way engines which read files themselves keep seeing the original lines.

I'm using a callback instead of file I/O in this file for two reasons. The host already has `wb.translate` and `wb.files`, which handle path translation, keys, and cached reads. A callback also makes the function testable with an in-memory map. The callback returns the file's text and also sends back the folder that file lives in, so relative paths inside nested files resolve from their own location, not from the top netlist's folder. In the builtin, a translated path whose second character is ':' counts as absolute. Anything else is joined onto the including folder with a backslash.

The expansion works line by line. The first line of the top netlist is the SPICE title, so it is copied through untouched even if it happens to look like a directive. Keywords match case-insensitively. I trim a trailing '\r' from each line and strip matching quotes around the path. An include must be exactly two words. A `.lib` line with two words inlines the whole file; with three words it inlines only that section. In section mode I skip lines until `.lib SECTION` (the name also matched case-insensitively) and stop at `.endl`. If the section is never found, that is a ScriptError. There is a subtlety: inside a section, a two-word `.lib` still means "include this file". A missing file is a ScriptError that quotes the netlist line. For loops, I cap the depth at 10 and report a message that suggests mutual inclusion.

Tests should pin down each of these: the title line is preserved, nested relative folders resolve correctly, quoted paths work, section extraction stops at `.endl`, a missing section gives an error naming the section and a missing file an error naming the line, two files including each other hit the depth error, and `\r\n` input is normalised.